The hostile-input benchmark for the sender checks covers only five kinds of From field: a field of commas, many From fields, nested comments, encoded words, and at signs in a display name. Several other kinds of field that hdx scan reads without caps are never timed. These are zero-width spaces inside a quoted display name, comments next to a bare address, and encoded words whose charset changes from one word to the next. A slowdown that grows with size in any of these paths would go unnoticed. The benchmark should cover these three shapes at the same sizes as the others, each with its own readable label.

BM_HostileChecks takes a shape argument from 0 to 4 and a size argument of 256 KiB, 1 MiB or 4 MiB. It builds the fields with the fill helper, which repeats a unit between a head and a tail, and it labels each run from kLabels. The at-sign case is the switch's default branch. The sender checks have work in three more places that none of these shapes reach. The first is character folding, which drops default-ignorable code points such as U+200B. The second is first_mailbox skipping comments while it copies a bare address. The third is decode_words flushing a run every time the charset changes. Folding and the domain and mailbox comparisons are being reworked for speed at the same time, so I want benchmarks that would show if per-byte time grows with size in exactly those paths.

I will add cases 5, 6 and 7. Case 5 puts U+200B between "a@" and "b.c" inside a quoted display name, so folding has to skip many ignorable characters. Case 6 repeats " (a@y.example)" after the bare address x@y.example. Every comment holds an at sign, and none of its bytes should reach the address. Case 7 alternates iso-8859-2 and koi8-r q-encoded words, so every word ends a charset run. The at-sign case becomes an explicit case 4, and the charsets case becomes the default, so the switch still assigns fields for every argument. The header comment and kLabels each gain three entries, and the ArgsProduct list runs 0 through 7.

One edge to watch: fill repeats a unit until the size is reached. The zero-width space is three UTF-8 bytes, so the field size will probably not land exactly on the target. That is harmless, because SetBytesProcessed uses the nominal size in any case. kLabels is indexed directly by range(0), so its length must match the argument list exactly. It will have eight labels for arguments 0 to 7.

Nothing outside this benchmark has to change for it to run. It exercises the Identity checks with kNoCaps just as the existing cases do. What the new cases should pin down is that time per byte stays roughly flat from 256 KiB to 4 MiB for each new shape.